The subscriber verification frame has two gaps. First, when a remote subscriber is queried by an operator who may only query remote numbers, not accept them, the record is shown unverified without a word. The operator gets no reason why nothing can be done, while an operator with neither right is told. Second, after one number is verified with a password, that password stays in the field and is checked against the next number queried. The operator should instead be asked for the new subscriber's own password. A password typed before its number, or a repeat query of the same number, must still work.

Today the remote check in `TfrmeVerify` is split into `CheckRemoteAccept` and `CheckRemoteQuery`, and neither knows what the other concluded. When acceptance is not granted but querying is, the frame fills the records and stops at the not-verified outcome silently. I want the query-only case to tell the operator. That means `CheckRemoteAccept` has to report whether the privilege service actually answered and refused (a `refused` out-parameter), and `CheckRemoteQuery` then shows the query-only notice only in that case. If the privilege call itself fails, the fault message (`kPrivilegeFault`) is the explanation, and adding a query-only notice on top would be wrong. The case with neither right keeps its `kNoRemoteRight` message, and the granted case stays silent.

The password problem comes from the field surviving across queries. Clearing it after every successful check is the obvious fix, but it is too blunt for two reasons. Re-querying the same number would ask again for a password that was already given. And an operator who types the password first and the number second must still have that password checked. So I'll remember the number the field's password was last checked for, in `passGivenFor`, left empty while the entry is fresh. When a query is for a different number than that, the old entry is cleared and the prompt `kEnterPassword` appears. The clearing must not leave the old password reachable by undo; I need to confirm the way I clear the field also drops its undo history. Typing into the field should reset the entry to fresh, so a freshly typed password is checked against whatever number comes next.

The tests should pin down three things. First, the query-only remote case now shows exactly `kQueryOnly` with the same result code as before. Second, after verifying 13900000501 with its password, querying 13900000503 returns the password-required code, shows only `kEnterPassword`, and leaves the field empty with undo unavailable. Third, a password set before querying 13900000501, and a repeat query of that number, both succeed with no message shown.